The tests still look up product table columns with raw French string literals such as "NomProduit" and "Rayon". A misspelt name fails only when the test runs, and a renamed column goes unnoticed by the compiler. The tests should use the store's shared, checked field names instead.

This test drives the name panel. It presses Return in the name field, then checks that the product was stored. It does that by calling produits().locate with QStringLiteral("NomProduit") and produits().text with QStringLiteral("Rayon"). Those quoted column names are repeated across many test files. If one is mistyped, the test only fails at run time, as a lookup that finds nothing. Other tests are moving to the shared field constants in store/Fields.h, so this one should follow the same convention. I include that header and replace the two literals with field::ProductName and field::Department.

I only touch the lookups here. The expected values "Biscuits" and "biscuiterie" stay the same, and so does the object name "PanelNomProduit", since that is a widget name and not a column. The test should keep pinning down the same things: after Return the panel is hidden, the hide timer is stopped, and the record is found with department "biscuiterie". The constants are probably defined as the same column strings, so the behaviour should not change, but I still need to check that.